Every fuzz target writes its own once-per-process set-up by hand: a defaults file, the silenced warnings, the folders. The copies have drifted apart and some never check that writing the file worked. I want one shared, consistent set-up so each target only states what it needs.

At present this target's entry point keeps its own static flag. On the first input it writes Aw.vgb into the fuzz folder, turns off defaults error messages with VgbFehlMeldung(0) and puts the set "Fuzz" in force. It never checks that fopen succeeded, so a failed open would hand a null file to fputs. The same pattern, with small differences, is repeated in the other targets. I am moving it into one helper in the shared fuzz header. It runs only once, aborts if the defaults file cannot be written, and returns true on its first call, so a target can chain its own initialisation after it.

Here I only pass the defaults text. The helper's defaults also mute configuration warnings and point the project folder at the working subfolder, which this target did not do before. That is probably harmless, but I still need to check whether AwKatalogAusDatei or AwListe read anything from that folder. The defaults file will now be called Fuzz.vgb, not Aw.vgb. A quick run over the existing corpus should still parse the same entries without any warning dialogs.